After a few wheel zooms on the picture, the window bounds written into the panel's edit boxes get longer than the narrow boxes. Each box then appears to show the end of its number, so a negative bound can look positive because its minus sign is cut off, and nothing lets the user read the whole value. Long values should show their first characters and offer the full text as a tooltip; short ones need no tooltip. The picture's menu is also gaining a "Default triangle and window" entry, which should restore the start-up texts, redraw, and undo as one step.

The gesture tests pin down the picture's context menu with hard numbers. Before anything is drawn they expect `Draw2D->menu` to hold exactly 5 actions. After one zoom they expect 8: a separator at index 5, `undoAction` labelled "Undo" at 6, and a disabled "Redo" at 7. The menu is about to grow. A "Picture size" submenu, a separator, the defaults entry and "Print…" are being added. Those literal counts and indices will break even though the undo behaviour itself is unchanged.

I don't want this test to duplicate the picture-menu test, which already lists every entry. So I'll read the count before any step exists into `entries`. Then I'll expect `entries + 3` afterwards, with the separator, Undo and Redo at `entries`, `entries + 1` and `entries + 2`. That keeps the test about one thing: the undo pair is appended after whatever the menu already holds. It also won't need editing the next time an entry is added.

The real problem is the boxes. A zoom writes the new window bounds with setText. A QLineEdit moves its cursor to the end on setText, so an over-long value probably scrolls to show its tail. For a bound like a negative Y2, the leading '-' is the first thing lost, and the user sees a number with the wrong sign. The fix is probably to reset the cursor to the start after writing each bound, and to set the tooltip to the text only when it doesn't fit. I'll do that wherever the texts are written, including on undo, redo and the defaults entry.

Checking "shows its start" in a test shouldn't rely on font metrics or platform text margins. Instead, for each box in `Control_Panel->editBoxes()`, I'll build two twin QLineEdits with the same parent, geometry, font and text. One gets `setCursorPosition(0)` and the other keeps the default cursor at the end. Then I'll compare grabbed images. The real box must match the start-shown twin. A box counts as too long exactly when its image differs from the end-shown twin, and its tooltip must equal its text in that case and be empty otherwise. SCOPED_TRACE with the object name and text will make failures readable.

There are edge cases. If the zoom happened not to produce long texts, the test would pass vacuously. So I'll zoom twelve notches at the image of A (`pixelOf(2, -1)`) and require at least two too-long boxes. I'll also check that `EditY2` specifically has a tooltip and starts with '-', which is the case the user actually hits. An error box appearing would invalidate everything, so the test asserts there are none first.

For the defaults entry, the test should draw once to capture the start-up picture and texts. Then it changes state through both a zoom and a typed `EditA1` of 1.25 followed by a draw, and asserts that state differs. Triggering `defaultsAction` must bring back the start texts and the same picture. A single `undoAction` trigger must then restore both the changed texts and the changed picture, which proves it is one undo step, not one per field. No error boxes should appear throughout. The test needs `QImage` included for the grabs.